Several source lines run past the line length the project now wants: a one-line for loop in toWindow, the glCheckFramebufferStatus lookup and the proc-pointer null check in CachedPanel::enable, and the rounding check in CachedPanel::windowRectangle. The same happens in other files, such as FrameTimer::fpsDue and a test assertion message. Long lines are hard to read side by side and in review. These lines should be wrapped to the shorter limit, with the code behaving exactly as it does today.

Today a handful of statements in this file are written on single long lines. In toWindow, the loop that computes eye coordinates from the modelview matrix and the point's x and y shares one line with its body. In CachedPanel::enable, one reinterpret_cast assignment of the loaded glCheckFramebufferStatus pointer runs long, and the condition that returns false if any of the five loaded function pointers is null breaks where the wider limit allowed. In CachedPanel::windowRectangle, the chained whole(...) calls on std::fmin and std::fmax of the two transformed corners are split the same way. None of this is wrong in behaviour. It just no longer fits the line width the codebase is moving to, so a formatter run or a width check would flag it.

The fix is purely layout. I move the loop body onto its own indented line. I break the checkFramebufferStatus assignment after the equals sign with a continuation indent. I rebalance the two boolean chains so each line stays within the limit, which keeps related operands together: the first three pointers and then checkFramebufferStatus with blitFramebuffer, and the left/right pair and then the bottom/top pair. I could rename things or pull the checks into helpers to shorten the lines, but that would touch logic and make review harder. A plain rewrap, matching what the formatter produces, keeps the change mechanical and easy to verify. The order of operands and of short-circuit evaluation stays exactly as it is, so which whole() calls run, and in what order, does not change.

The same width applies project-wide, so other files need the same treatment. FrameTimer::fpsDue moves from a one-line body to a braced multi-line body, and a long EXPECT_STREQ message in the frame tests gets its streamed text on a continuation line. Probably the formatter configuration's column limit changes alongside this, which I still need to confirm, so that future formatting does not undo the wrapping.

No new test is needed, because behaviour is unchanged. The existing tests, including the FrameFunction hidden/shown case, should still pass. A format check in CI would pin the new width going forward.